The overview's curves and part charts lose cents on long periods. Single-precision day values are summed into single-precision running totals, so a cumulative revenue curve over years drifts away from the figures the user expects. The user's setting to show money in whole units is also ignored by the curves and charts, although eCPM should always keep its cents. The curve axis can end just below the highest point, cutting off the top of the curve. Sums made for display should keep their cents, money should follow the rounding setting, and the axis should always hold every value.

Right now a curve point holds `count` and `cumul` as floats. The combined per-day maps (values, requests, impressions) are float, and so are the chart division's values and total. `productDayPoint` and the combined `KVRBuildPointsInCurve` add each day's undivided value into a float `cumul`. After a few hundred days of revenue in the thousands, a float has too few significant digits left for cents, so each addition rounds and the running sum drifts. Charts have the same issue: `KVRChartDivision::add` sums many countries' or products' values into a float map, and the division's total is a float as well.

The engine's day totals are single precision, and I want to leave them that way. Widening the engine would touch storage and everything that reads it, while the loss happens in the sums made for display, not in one day's value. So I convert to double where display code reads a day's value and keep double from there on. That covers the point fields, the combined maps, `lookup`, the `cumul` accumulators, `KVRValueAtIndex`, `KVRMedianValueForGraph`, the value list passed to `KVRMaxRangeForValues`, and the division's values, total and `valueAt`. `percentAt` can stay float because it is only a fraction of the total used for drawing. Rounding at display time while keeping float sums would not help: the error is already in the sum.

Rounding money is a separate gap. The control state has no notion of the user's choice to show money in whole units, so the state needs a flag that the caller fills from that setting. The rule belongs in one place per kind of view. For curves it depends on the value tag and the flag. For charts it depends on the chart too: a revenue chart rounds, and so do the revenue tags 4 and 7. eCPM always keeps its cents, which matches the label code, where the eCPM text never rounds and the counter text follows `roundCurrency`. The graph source gets a hook that asks the curve rule, so the graph view can format its labels the same way.

The axis is the third problem. The rounding and padding in `KVRMaxRangeForValues` can produce a top slightly below the highest value, and with double values that is easier to notice. The rule I want is simple: if the rounded top is below the maximum, raise it to the next whole number. Bottom and signed-range handling should not change beyond that. I also want chart divisions to record whether their legends are countries. By-country divisions always come with a single product, and legend and value formatting differ for them, so the division should carry the fact instead of every caller working it out again.

Edge cases: ratio measures still divide only when the day's divisor is non-zero, and otherwise keep the undivided value. `cumul` keeps taking the undivided value. An empty value list must still give a sane range. Values that are NaN or infinite should not break the range or the rounding, so I need to check how the range code treats them. Callers that declared float for `valueAtIndex`, `medianValue` and `valueForPartAtIndex` have to move to double, and the graph views that read those values need a look as well.

Tests should pin down the following. A long run of days with cents, summed through `KVRBuildPointsInCurve`, gives a final `cumul` equal to the exact sum to the cent. The combined path divides by requests first and falls back to impressions. `KVRMaxRangeForValues` never returns a top below the largest value, including the case where it must round up to the next whole number. The whole-units rules are true for tags 4 and 7 only when rounding is on, and false for eCPM. A by-country division reports that it lists countries.